The updater's internal helper functions, such as _ping_server, _run_with_spinner, _find_again, _await_build, _get_version, _transfer_firmware and _createUpdaterStore, all sit in the global namespace. Underscore-prefixed names at global scope are reserved in C++. They can also clash with other libraries linked into the same program, and they blur the line between the updater's public API and its private plumbing. These helpers should live under one dedicated namespace. Existing call sites inside the updater must keep working, and behaviour must not change.

Right now every helper the updater flows share is defined as a plain global function. In this file that covers _ping_server, _say_server_cause, _run_with_spinner, _printed, _count_on_usb, _find_again, _await_build and _check_running_build. The sibling sources follow the same pattern for the version and build queries, _disableWeave, the birdfile validation and transfer routines, and _createUpdaterStore. A leading underscore on a global identifier is reserved for the implementation. Apart from that, a linker-visible name like _printed or _find_again could easily collide with something from the Tessaloom stack or another library. I want all of these grouped in a namespace called flows. The shared internal header, probably UpdaterInternal.h, needs to declare them there. I still need to confirm that header and its include order in each translation unit.

For the definitions I'll qualify each one explicitly as flows::_name instead of wrapping the bodies in a namespace block. The reason is that a qualified definition must match an existing declaration in flows. If a signature drifts from the header, the build fails instead of quietly creating a new global overload that leaves the declared one undefined. That matters most for _validate_birdfile, which has two overloads. The form with the optional why pointer and the four-argument forwarder must each match their declarations exactly. I'll also put a using namespace flows directive near the top of each source file. That lets unqualified calls, like _check_running_build calling _await_build or _ping_server calling _say_server_cause, keep resolving without my touching every call. Inside a qualified definition, lookup already searches flows, so those calls resolve either way.

Not everything moves. The helpers in anonymous namespaces stay where they are, namely count_module, _discover_link_type and _get_device_name. So do the Display alias and FreeDeleter. refresh_usb also stays a global as it is now. I'll leave it alone unless the header turns out to declare it inside flows, in which case the definition would need the same qualification to link. The spinner and retry constants such as kSpinnerStep and kFindAgainWaitMs remain file-local.

Beyond these four sources, any other file that calls these helpers needs either its own using directive or qualified calls. That probably includes the top-level Updater flow code and any tests that reach into internals. I also need to check that no caller forward-declares one of these functions itself at global scope. Such a stale declaration would compile but then fail to link. One edge case is a caller that passes one of these functions by address, for example into std::function. That still works once the name resolves.

Behaviour should not change at all, so I'd rather prove this by building than by writing new logic tests. Every translation unit has to compile and link cleanly. The existing updater tests must pass unchanged. A symbol dump of the built library should show the helpers mangled under flows with no leftover global copies. A small compile-only check that calls a helper as flows::_printed pins the declarations to the namespace, so a future edit cannot quietly move them back.